Canvas coordinates are limited in inconsistent ways today. The tokenizer caps point numbers at one bound, while the reader, the scaling code and MoveTo either saturate at the full 32-bit range or do not clamp at all. Sizes and moves computed from extreme coordinates can still overflow. Coordinates should be held to one shared limit everywhere they enter or are derived.

Today the tokenizer's PointNumbers saturates digits at a file-local kMaxCoordinate of 1 << 30. That only covers numbers read as point lists. ReadBound adds width and height with SaturatingAdd up to INT32_MAX, Clamp32 in the scaling code saturates at the full int32 range, and MoveTo subtracts box.left from a point with no guard. So a bound near INT32_MAX feeds later width or offset arithmetic that can wrap. Each place has its own notion of "far enough". I want one limit, kMaxCanvasCoordinate = 1 << 28, placed next to the canvas object types, plus a ClampCoordinate(int64_t) helper. I prefer this to keeping several local saturating adds, because a shared, smaller bound leaves headroom: a difference or sum of two clamped values still fits in int32.

The tokenizer drops its constant and uses the shared one. ReadBound and ReadPoint clamp their results. MoveTo computes the offset in int64 and clamps it. Clamp32 uses the same limit. The negative side is clamped to -kMaxCanvasCoordinate too. Tests should cover huge digit strings, bounds whose origin plus size exceeds the limit, negative extremes, and a MoveTo from an extreme box, all landing exactly at ±(1 << 28).